Closing a document, cancelling, or running a fiscal closure can take longer to answer than the row's command time-out, so a reply that is still coming is treated as lost. Conectar's time-outs are also read in the wrong unit. Long-printing commands should get more time, and the time-out value should always be taken as milliseconds.

Today `timeout_from_control` guesses the unit. A value of 100 or more is taken as milliseconds, and anything below that is multiplied by 1000 as seconds. That means a row holding, say, 50 waits 50 seconds. I am making the value plain milliseconds. The existing bounds stay as they are: not finite or not positive gives 5000, and the result is capped at 3,600,000. The header comment needs to match this. Every exchange also uses one command time-out, and that is too short for CerrarDocumento, Cancelar and CerrarJornadaFiscal.

I am adding `timing_of` to sort commands into four kinds: Status (the status queries), DocumentClose, Closure and Command. I am also adding `is_query` for the read-only commands. The printer code can then raise the read time-out per command using options for the close and the closure, and it can tell when a lost reply to a non-query might have changed state. I prefer named commands over a single larger time-out because queries should still fail fast. `timing_of` calls `is_query`, which is defined after it, so the header has to declare both.

Tests should check that 50 maps to 50 ms. They should also check that a delayed CerrarDocumento reply succeeds within the longer time-out while a plain command with the same delay times out.